When the compiler builds the HasModellingRule reference for an instance node, it reads only the node's ModellingRule attribute. If that attribute is empty, it falls back to Mandatory. Copies of a type's children made during a type change carry their rule only as a forward HasModellingRule reference, so they come out as Mandatory. Rules other than Mandatory and Optional also get no rule node. Instances should keep the rule their source names, and every rule with a standard node should resolve.

CreateHasModellingRuleForInstanceNode takes the rule from instance->ModellingRule() and uses "Mandatory" when the attribute is absent. It then maps the name through a local ModellingRuleObject helper that knows only Mandatory and Optional, and returns 0 for anything else. So a copy whose rule is expressed as a HasModellingRule reference to, say, Optional or OptionalPlaceholder in namespace 0 either becomes Mandatory or gets no rule node looked up. The copies made in the instance panel's type change probably fall into the first case, since their rule sits in References rather than the attribute.

I'll use the shared OPCUtils helpers. GetModellingRule reads the attribute, or else the first forward HasModellingRule reference whose reference type and target are in the OPC UA namespace and whose target is one of the rules in its table. ModellingRuleId covers Mandatory, Optional, ExposesItsArray, OptionalPlaceholder and MandatoryPlaceholder. I'm dropping the local helper so the compiler and the editor agree on one table. An empty result still means Mandatory, and "None" still returns early. A name outside the table still gives id 0 and a null ruleNode, as before. Tests should pin down that a copy with only a reference to Optional keeps Optional after compile, that the placeholder rules resolve, and that a new node with neither the attribute nor a reference stays Mandatory.